The benefit elections window and the eligible-benefits list do not show their tab pages: the two notebooks in the elections window (the main one with the elections and COBRA sheets, and the coverage one with the general and additional-info sheets) and the eligible list's notebook come up without their pages, or with no titled tabs. The elections form also needs a fixed, known object name. Grid column definitions should state every field explicitly, and these sources should fit the project's narrower line-length formatting, so builds stay quiet and the files pass the formatter.

Right now the BenefitElectionsWindow constructor creates its tables, runs setupUi, binds the form with FormBinder (resolving the eligible source from the list window and every other source among its direct children), configures the COBRA payments grid and moves on. Nothing in the constructor hands the tab sheets to their notebooks. The .ui file declares ElTabSheet1 and tsCobra for nbkMain, and tsBenefits_General and tsAdditionalInfo for nbkCoverageElections. But the notebook widget probably does not pick up child pages from the generated code by itself, so the sheets exist as widgets without being registered as pages with titles. EligibleBenefitsWindow has the same gap: it calls setCurrentIndex(0) on nbkEligibleList without ever adding tsEligibleList as a page.

My fix is to register the pages explicitly right after setupUi, in the order the tabs should appear. I use each sheet's windowTitle as the tab label, since that is where the designer keeps the caption, so the labels stay in the .ui file and are not repeated as string literals. In the elections window a loop over each notebook's sheets keeps this short. In the list window it is a single addPage call placed before setCurrentIndex(0), so index 0 exists when it is selected. I add the pages before binder.bind runs, so the bound controls already sit inside their pages. A rebinding step that walks the widget tree should probably still find them through ordinary parenting, but I want to check that addPage does not reparent in a way that breaks findChild lookups.

I also set the form's object name to frmBenefitElections before setupUi. The uic-generated setupUi only assigns an object name when the current one is empty, so setting it first makes this name win over whatever the .ui carries. Something else probably keys on that name, such as help, saved settings or tests. I need to check who reads it and confirm the spelling matches.

For the grids, the column initializers currently give only field, heading, width and sometimes an alignment, and rely on defaults for the rest. I want every GridColumn written out in full: left alignment unless stated, visible true, and an empty trailing member. Payment_Received stays right-aligned and keeps its width of 120. The other widths stay at 90, 100, 160 and 140, and setFixedColumnCount(2) is unchanged. In setGridColumns the appended columns get the same explicit Qt::AlignLeft, true, {} tail. Writing every member out avoids missing-field-initializer warnings and makes each column's behaviour visible where it is declared. Before relying on this I want to confirm the member order in GridColumn.

The rest is reformatting to the narrower column limit: showPlanValues, the eligible date label, the premium expression, the initializer_list loop in updateStates, the connect calls in connectControls, and the related helper, panel and test files. None of this changes behaviour, so I keep expressions identical and only re-break lines.

For tests, I would open the elections window and check that nbkMain has two pages and nbkCoverageElections has two pages, in the expected order and titled from each sheet's windowTitle. The eligible list notebook should have one page with index 0 current. The elections window's objectName should equal frmBenefitElections after construction. The COBRA payments grid should report five columns with the expected widths, Payment_Received right-aligned, all visible, and two fixed columns.